The C++ sources are not formatted consistently. Switch cases sit flush with the `switch` keyword, and several case bodies are squeezed onto one line. Some short statements are wrapped across lines while other long ones are not. Include order also varies between files. I want the whole codebase brought to one formatting style without any change in behaviour, so that reviews and future diffs show only real edits.

In the search bar source, `onModelChanged` puts its `case` labels at the same indent as `switch`. The `gathering` and `total` cases each pack the call and the `break` onto a single line, and `default: break;` is also on one line. The `kPlaceholder` string is split across two lines even though it fits on one. `MainWindow::onModelChanged`, the test helpers and the include blocks show the same drift. This looks like the output of a formatter run with a different configuration, probably a project-wide style file. Applying it once across the tree seems better than fixing files by hand.

I will indent the case labels one level inside the switch and put each statement and `break` on its own line. I will also join `kPlaceholder` onto one line. The braced `text` case, its comment and its guard that `field_->text()` differs before calling `setText` all stay unchanged, so the cursor behaviour is unaffected. Other files need the same pass: test table literals get rewrapped and the gtest include moves. Nothing semantic changes, so the existing tests only need to build and pass as before. No new test is needed.